When Enable connects to a fiscal register, the driver stores whatever the SN call returns as the serial number, even if the register did not actually answer it. That text then picks the register's money-operation journal folder. A failed read can therefore send operations to the wrong journal. Reading the serial number can also overwrite the result and description that Connect reported to the caller. The driver should keep only a serial number the register answered. It should remember when it does not have one, so the number can be asked for again before the next money operation. Enable's reported outcome must stay Connect's.

Right now EnableDevice takes Call(u"SN").toText() straight into FDeviceSerialNum and never checks the error state. JournalFolder picks the "SN-" folder or the device-ID folder depending on whether FDeviceSerialNum is empty. That means empty or garbage text from a register that didn't answer decides where the journal lives. Also, Call probably updates FDrvResult and FDrvResultDescr, so the SN read after Connect can replace Connect's outcome, which the code should be returning.

I'll add ReadSerialNumber. It clears FSerialRead, calls SN, and takes GetResult. Only on rcOK does it store the text in FDeviceSerialNum and set FSerialRead. Otherwise the last good number stands, and the raw text still goes to the caller through the out-parameter. In EnableDevice I save FDrvResult and FDrvResultDescr before the read, swallow any EError from it, and put both values back afterwards. Enable then still succeeds or fails on Connect alone. DisableDevice clears FSerialRead so the next connection asks again. The header also declares RequireSerial and FJournalSerial, which probably use FSerialRead to re-read before a money operation; I'll still need to look at how those fit. I'm not simply blanking the serial on error, because that would drop to the device-ID folder and split a register's journal.

Tests should check these cases. If SN errors on Enable, FDeviceSerialNum takes whatever text SN returned and FSerialRead stays false. Enable returns Connect's code and description either way. After Disable, FSerialRead is false.